The front-end QPSK test runs at a single sample rate of 2.4 MHz for a 1 Msym/s signal, so it only checks one samples-per-symbol ratio. The resampler and timing recovery can misbehave at other ratios, including the exact integer case, without the test noticing. I want the same end-to-end check (EVM below 15 % and a tracked symbol rate within 100 ppm of the true rate) to run at about 2.0, 2.3 and 2.6 samples per symbol. The rate reading should reflect how a user runs the loop: fast acquisition first, then narrower tracking.

Today the test builds a 1 Msym/s QPSK signal with a 200 ppm rate offset and a 3 kHz carrier, sampled at a fixed 2.4 MHz. It feeds the samples through the chain and collects the resample worker's trackedStep after each block. It then averages the second half of those readings and turns the average into a rate using step = 2^33·rate/inputRate, which is where the 2·sampleRate factor comes in. One ratio is a thin check. At exactly 2.0 samples per symbol the fractional step behaves differently than at 2.3 or 2.6, so I turn the test into a parameterised suite over those three values and derive sampleRate from the parameter. The trackedRate formula already uses sampleRate, so it adapts on its own.

The rate estimate is the harder part. With the loop running at its acquisition gain for the whole input, which the comment gives as Kp = 1/64, single step readings jitter. Averaging half the run also mixes in readings taken before the loop has settled. I mirror what a user would do. At two thirds of the input I lower the TED gain on the resample worker to 10, meaning Kp = 1/1024 if the argument is a shift exponent as the comment implies. I still need to check that the setter reads it that way. I then average only the last six readings, which fall inside the low-gain stretch. Averaging the old second half would reach back into high-gain readings and undo the benefit.

For edge cases, tracked must hold at least six entries, or the start index underflows. Each ratio should give enough blocks, but I'll confirm this at 2.0, which has the fewest input samples for the same symbol count. The switch to the lower gain happens mid-stream while the chain runs, so it must not disturb the symbols used for EVM. The test keeps the 0.15 EVM and 100 ppm rate limits unchanged for every ratio.